The account-window focus tests find widgets and actions by object name, and when a name is wrong or has been renamed, the lookup quietly yields nothing. Some tests then call through that empty result and crash the whole test run with no hint of what was missing. One test even falls back to whatever line edit comes first, so a renamed search box goes unnoticed. A missing named widget should instead fail the test with a message that says which name was not found, and the same should hold across the other UI test files.

Today these tests look up everything with findChild by object name. In the helper that triggers a menu command and waits for a modal, the QAction is looked up and then checked with ASSERT_NE. Inside the FrmNotes callback, though, the line edit EdNoteDesc is used straight away, and BtnOK is clicked with no check at all. A null there is a segfault rather than a test failure, and it takes down every test after it in the binary.

The search box lookup is worse. If EdSearch is not found, the code falls back to findChildren<QLineEdit *>().value(0), which is whatever line edit Qt happens to list first. If the search box were renamed, the test would keep running against some other field. Its focus assertions would then either pass by accident or fail in a confusing way. I would rather the test insist on the real name.

The cause is the same in every case: findChild reports "not found" as a null pointer, and each call site decides for itself whether to check it. The fix I want is one lookup, qmktest::named<T>(parent, name) from support/NamedWidget.h, that does the check in one place and names the missing object in the failure. The same lookup is going into the options dialog tests, the account window tests and the on-screen window tests. This file should match them rather than keep its own pattern.

Adding ASSERT_NE after every findChild is the approach the code already suggests, but it has limits. gtest's ASSERT macros only work in functions returning void. Several lookups feed a chained call such as ->click(), where an assert cannot be slotted in. The helper therefore probably needs to report the failure itself, in a way that also works from inside a modal callback. I still need to look at exactly how it stops the test, so that a failure inside a running modal dialog does not leave the dialog open and hang the event loop.

The name types differ. The helper takes a plain C string. The action name in the modal helper is a QString, so I pass action.toLatin1().constData(), which is fine for the ASCII object names used here. The page-case table already holds const char * for first and last, so those go straight in. The existing ASSERT_NE lines after the pages, save, first and last lookups become redundant. They do no harm, and I can leave them for now. The EdSearch fallback goes away completely.

For tests, the existing cases should keep passing unchanged. That shows every name they use really exists on the window and the dialogs, including EdSearch, which the fallback may have been hiding. It is also worth checking once, by hand, that a misspelt name now produces a failure naming it instead of a crash.